Two phonebook problems can cost an operator their work or leave them waiting. If the phonebook cannot be saved where it is, and no new file can be written beside the default book either, closing the window can drop every entry without a word. It should instead say so, keep the window and its entries until a save succeeds, and let the operator choose to close anyway. Second, if the phonebook setting names a pipe or a huge file, start-up should not hang or read it. The window should come up at once, and the error should name the file and the reason it was refused.

Today `CMainDlg::SavePhonebook` returns nothing. When `m_phonebook.Save()` fails it tries `SaveToNewFile(kDefaultPhoneFile)`, and if that also returns an empty name it simply returns. The close path has no way to learn that the entries are nowhere on disk. The existing window test only covers the friendlier case: the chosen book is read-only, a new file "My Phonebook (2).Pb" is written, and PhoneFile points at it. A folder that takes no file at all falls through that gap.

My plan is to have `SavePhonebook` report whether the entries are safe. It returns true when the save or the fallback worked, and otherwise returns `!IsModified()`, so an untouched book never blocks closing. `OnCancel` then asks a yes/no question through a new confirm helper before it marks itself closing. A No keeps the window, and a Yes lets the entries go. I prefer a question over refusing outright, because the operator may really want out, and the message can tell them how to recover: make the folder writable, or use Save As.

The start-up side needs the load itself to change. A blocking open on a pipe nobody writes to would stall the window before it appears, and a gigabyte file would be read whole. The store layer gets a read that opens without blocking, checks the file with fstat, and refuses anything that is not a regular file or is over a size cap. It holds a growing file to the same cap while reading. The phonebook keeps the reason as load-problem text. Both the start-up notice and `OnOpenPhonebook` append that text after "Unable to open Phonebookfile:" and the file name. A refused file must never be saved over, so new entries have to go to a new file instead.

For the window tests, the hard part is making a folder refuse writes even when the tests run as root, since permission bits would not stop root. I run the main window in a child that unshares its mount namespace, makes "/" private, and bind-mounts the test folder onto itself. From `onShown` it remounts that bind read-only, checks that a probe file cannot be created, and later remounts it writable. A `wxTimer` plays the operator. It waits for a box whose static texts contain "could not be saved", records them, and clicks No. After that the window must still be shown and both "Added Today" and "Studio A" must still be in the book. The second close must succeed once the folder is writable, and the file must then hold both names. `TearDown` now ignores the error from restoring permissions on "Studio.Pb", because these tests never create it.

The second window test loops over a fifo and a one-gigabyte sparse file, each named as PhoneFile. It waits until the box text holds the expected reason, "It is not a regular file." or "It is larger than 16 MB". It also checks that the text carries the standard opening line and the file name. It then adds an entry and sets `VELMORA_MESSAGEBOX_TIMEOUT_MS` so any box at close dismisses itself. Finally it closes the window.

Afterwards the test checks several things. "My Phonebook.Pb" must hold only "Added Today", and the setting must point at "My Phonebook.Pb". The fifo must still be a fifo, and the huge file must keep its exact size. Together these show that each refused file is left as it was, and that the operator's work lands in the default book.